The Collada export names its LOD and physics files "-lowest", "-low", "-medium", "-high" and "-phisics", and renames each one on its own. The mesh uploader can't pair them. I want an "Uploader Names" option that uses the uploader's suffixes and keeps every file of one model on a single base name.

Today ExportCollada passes each document name through AutoRename separately. If only baseName-high.dae exists, that file gets a numbered name while the others keep baseName. The model's files then end up on different bases. The uploader pairs files by suffix beside the full-detail file, so independent renaming breaks that pairing even once the suffixes are right. I'm adding AutoRenameSet next to AutoRename in this header. It tries baseName first and then the numbered bases in AutoRename's order, and it takes the first base under which every file of the set is free. With overwrite it just returns baseName. It adds a save warning for each file it renames.

Reusing AutoRename per suffix and hoping the bases line up isn't enough, because one taken name shifts only that file. The set has to be checked as a whole. The set is "" plus "_LOD0", "_LOD1" and "_LOD2" when SaveLOD is on, plus "_PHYS" when SavePhysics is on. A base that already ends in a numbered suffix has to keep counting from that number, the way AutoRename does. TColladaOptions needs the new flag, ColladaOptionsFrom has to copy it from the settings, and the export comment should describe the new names. Tests should cover three cases: one taken suffix file moves the whole set, overwrite keeps baseName, and the old hyphen names don't change when the option is off.